The benchmark support code measures a child program's peak memory through wait4, and that figure includes memory inherited from whatever process forked the child. Today the helper that starts children is itself a fork of the benchmark process. So it carries the benchmark's address space, and callers have to remember to start it first thing in main. Even then, the inherited libraries and runtime inflate every child's reported peak. The starter should be a small, independent process whose footprint does not depend on the benchmark's memory or on when it is started, so that child peaks reflect the child.

Right now StartSpawner makes two O_CLOEXEC pipes and forks. The forked child closes the ends it does not need and runs ServeRequests. That loop reads a length-prefixed request of NUL-separated words (the output path, the program, its arguments). For each request it forks again, redirects stdout to the output file and calls execvp. It then waits with wait4 and writes back a SpawnResult holding the status, the wall seconds, the CPU seconds from the rusage and ru_maxrss. The header comment says to call it first thing in main because the forked child's peak includes the memory of its parent.

The trouble is that "first thing in main" is only a partial fix. The spawner is still a copy of the benchmark binary, with Qt and everything else mapped in, and every child it forks starts from that image. So each reported peak includes whatever the spawner's RSS was at fork time. Moving the call earlier cannot shrink that below the benchmark's own startup footprint. It also leaves a fragile ordering rule on callers.

So I want the spawner to be a separate small executable that is launched rather than forked. I use posix_spawn with file actions that dup2 the read end of the request pipe onto stdin and the write end of the answer pipe onto stdout. Then the spawner's loop works on fixed descriptors and needs no arguments beyond its own name. Its path comes from a build-time macro, PARCELON_BENCH_SPAWNER, so the build has to produce that program and define the macro to its location. Keeping a fork and adding an exec of the benchmark binary in a special mode would still mean exec'ing a large binary, so that buys nothing. The request and answer format has to be shared between the two sides, so the SpawnResult layout and the exact-read and exact-write helpers belong in a common header, SpawnProtocol.h. ServeRequests, CpuSeconds and the Exactly templates leave this file; the <type_traits> include goes with them. The new program probably hosts the serve loop essentially unchanged. I still need to check that it includes the same header, so the struct layout cannot drift.

On descriptors: all four pipe ends are close-on-exec. The spawned program therefore does not inherit the benchmark's ends of the pipes, which the forked version had to close by hand. dup2 onto stdin and stdout yields descriptors without the close-on-exec flag, so they survive into the spawner. stdin and stdout are normally open, so pipe2 will not hand back descriptor 0 or 1 and make a dup2 collide with its own target. posix_spawn reports failure through its return value, not errno, so I check that value and fail with the program path in the message. I pass environ explicitly, which needs the extern declaration. The parent then closes its copies of the spawner's ends, as before.

The header comment for StartSpawner should drop the "first thing in main" instruction. It should say instead that the spawner is a separate small program, while keeping the explanation of why the forking process must stay small. Callers that rely on the early-call rule can stay as they are, but the rule no longer binds them.

A test should pin down that a trivial child's reported peak does not grow when the benchmark process has allocated and touched a large buffer before StartSpawner runs. The round trip should also be checked: the exit status, the redirection of stdout to the output file, and the 127 status for a program not found on PATH. Finally, a bad spawner path should fail with the clear message rather than hang on a pipe read.